Saved chart and card images always carry a fixed footer: the product name followed by the public site address. Users want to choose that caption themselves, or leave it empty, so their pictures don't advertise a site they never chose to show.

DrawChart currently takes only the plan and the image. When the plan has crops, it writes "青葉録" followed by kPublicSiteAddress into the footer room. The caption is becoming a parameter that callers pass in, with a default value defined in the settings preferences. That changes every caller. The plan tab reads the value from preferences. Tests and this benchmark-like file have no user preferences behind them, so they pass settings::kDefaultImageCaption, which keeps them independent of stored settings. DrawChart also gains an optional pixel ratio for high-DPI screen drawing. It defaults to 1, so the call in chartFigure only needs the caption added.

Here that means one new include and one extra argument inside the timed lambda. The timed work stays the same apart from what the footer text is. An empty caption has to leave the footer room blank while keeping the image the same size. The chart test should check that the default footer ends after just the caption, with no address following it.